The provider keeps the PINs it remembers after a card accepted them: the current PIN, the PINs set through the provider parameters, and each reader's per-key PINs. It keeps them for as long as the process lives, even after the card they belong to has been pulled from its reader. A later operation can then offer an old PIN to whatever card comes next, and a PIN copy stays in memory with no card to use it on. A remembered PIN should be forgotten and wiped once its card has left.

Right now a remembered PIN only goes away when someone asks for it to be forgotten. That happens through ForgetCurrentPin, ForgetPpPins, ReaderEntry::ForgetPins, or ForgetRefusedPin after the card turned a PIN down. The copies carry the UID of their card: currentPinUid, ppPinsUid, and the reader entry's uid. Nothing checks whether that card is still in the reader. RememberUsed records the UID and nothing about where the card sits. So a card can be pulled and the next call still finds the PIN ready to use.

The engine already gives a cheap signal. It renews a slot's handle when the card leaves. If I store the slot handle next to each PIN copy, then on the next entry point I can ask CSlots::IsSameToken whether the handle is still the same, and IsTokenPresent whether a token is there. A changed handle or an empty slot means the card has gone. This is better than reading the UID from the card on every call, which would mean talking to the card each time. I will add a pinSlot to ReaderEntry, plus currentPinSlot and ppPinsSlot, and set them in RememberUsed from op.hSlot. A reader entry's handle is set only when its uid matches op.uid. The PP PINs get a handle only when ppPinsUid matches the card just used.

Handles only mean something while the slot list is loaded. UnloadSlots has to reset all three kinds of handle to 0, because a slot list loaded again hands out new handles. A handle of 0 means "not known". In that case I look for the card by its UID: in the named reader for a reader entry, or in any slot for the current and PP PINs. If I find it, I adopt its handle, and if not, the PIN goes. The edge case is a PIN with no UID at all. Nothing says where its card is, so I keep it until a later use shows a different card, rather than wiping it on a guess. The forget functions also reset the handle to 0, so a stale handle never sticks to a fresh PIN.

The check, ForgetPinsOfCardsGone, runs at the start of every framed entry point in RunFramed, before the context lookup. It does nothing while slotsLoaded is 0, since no card is watched then. It returns early through HoldsAnyPin when there is nothing to forget, so calls with no PINs pay almost nothing. The gap while the list was unloaded gets covered in InitSlot. If the list was not loaded before EnsureSlotsLoaded, I run the check right after the load. At that point every handle is 0, so each PIN is matched to a card by its UID. Each forgetting writes a level-2 trace that names the reader or the kind of PIN and never the PIN itself.

A few things still need a look. ForgetPpPins and ForgetCurrentPin are probably called from other places too, and resetting the slot there is harmless. SlotOfCard builds a CSlots per candidate and reads its UID through SlotUid. I need to check that SlotUid does not disturb the attached slot that an operation in progress relies on. The reader-name lookup uses FIND_BY_READER together with FIND_BY_TOKEN, and I should confirm that Find stops with h == 0.

Tests on personalised virtual cards in a private pcscd should pin down several cases. A PIN accepted on a card is used again while that card stays. After the card is pulled and put back, or swapped for another, the next operation prompts again. A PIN remembered before the slot list unloads survives a reload when its card is still there, and is dropped when it is not. The trace files should be searched for the PIN after every test, to show that the new trace messages never print it.